The CLI can only identify a panel today. Users need new commands (config read/write/factory, backup) that understand the device's memory layout. Those need a memory map matched to the connected device, taken from a data folder that defaults to drv_base beside the program and can be overridden with --data DIR. When no map fits, the command should fail clearly, saying why.

Right now the shared CLI helpers only open the link: OpenLink sets the pipe's error reporter, connects in the requested mode and returns kExitOk or an exit code. The new config and backup commands will each need the memory map for the attached device. I want one helper that returns it, so the lookup and the error text are not copied into each command. I'll add a DataFolder() accessor on TGlobalOptions. It falls back to ProgramDir()/"drv_base" when dataFolder is empty, so every caller resolves the default the same way.

OpenDeviceMap builds a TZelmoDescriptor from the device and asks OpenMapForDescriptor for a map. That call can fail in two ways. It can return nothing: I report the type code, the version as major.minor and the folder searched, prefixed with the command name. It can also throw while reading or parsing: I catch std::exception and print its message. Either way callers get nullptr and only choose an exit code. Tests should pin the default folder, the --data override, and the message for a missing map.